If Talvex (the host) ends and starts again between two checks of the host watch while a run with start option O waits in event mode, the new instance never finishes that run, and the run waits forever. The run should instead end with the usual "Talvex ended before the run was complete" message.

Today hostWatchTick in frm_Hauptfenster asks acquisition::IsTvxRunning() whether the host is there. That check only looks for a host under the expected name. If the host restarts between ticks, a new process holds that name and the watch reports it running. Event mode's subscription, however, belongs to the old host. The new host's events never reach it, so the run hangs. The watch needs to ask whether the host the subscription came from still runs. For D-Bus that means checking that the subscription's unique peer name still has an owner, not the well-known name. I'll give HostConnector a virtual that falls back to hostWindowExists and override it in DBusConnector using NameHasOwner. A host whose loss a handler already saw (eventsHostGone_) counts as gone. Without a subscription, the watch keeps using IsTvxRunning.

The test for start option O switches to event mode and runs "execute interval=3000". After the command is recorded, it ends the host and simulates a new one with the same classes. It then expects the "ended before the run was complete" message and no output. This pins down that a new host under the same name does not keep the run waiting.